The Layer III stereo routines read their band boundaries from a single global decoder state. Because of this, two streams cannot be decoded side by side. The stereo step should work on whichever decoder state the caller supplies, so that each stream keeps its own tables and scratch.

At present IntensityStereoMpeg1, IntensityStereoLsf and JointStereo work through the global Layer3State. That includes helpers such as IntensityStart, FirstZeroLongBand and IntensityRegion, which read LongBoundary and ShortBoundary3 from it directly. Requantize and DecodeGranulePart already reach for the same global, so the whole granule path is tied to one stream. I want the state passed in as the first parameter. The intensity routines only read band boundaries, so they take it by const reference. JointStereo takes it non-const, because it probably has to read and update the granule's line counts and spectrum in that state. I could have kept a global and swapped it per stream, but that is fragile and hides the dependency.

The header comment gains a sentence saying the state supplies the stream's band boundaries. Every caller of these functions has to pass the state on, probably starting from the granule decoder, which now also receives it. Behaviour must not change. A test should decode the same stereo stream before and after and get identical output. It should also decode two streams with different sample rates, interleaved, and check that each matches its own solo decode.